While a download-and-process run pauses between two files to handle window events and a possible Cancel, the progress line still names the file just finished, with its final page count. While the window waits there, it should already name the next file, its place in the run and zero pages read, so the user knows what a Cancel would stop.

In RunDownloadAndProcess the loop over the selected files first calls host.PumpMessages() and checks for a cancel. Only after that does it fill progress with the next file's id, its 1-based position, zero pages and known[i] as the expected count, and call host.SetProgress. So during that pump, the one moment the user is invited to cancel between files, the window still shows the old file. For the first file it shows whatever was there before the run. I move the progress update ahead of the pump, after the `if (stopped) continue;` guard. Files skipped after a stop then never reach SetProgress.

If the cancel lands in that pump, progress briefly names a file that is never read. That seems acceptable, because the run stops and that file's outcome is still listed as not read. Whether the host clears the progress line once the run ends probably still needs a look. DownloadEntry gets the same progress object as before, so the page counting inside it should not change. A test should confirm that the label reads "file N of M: <id>, 0 pages read" while events are handled before the first page.